Choices can only be taken with the mouse today: when the story stops on a choice, the player has to click one of the option buttons. Players who prefer the keyboard have no way to answer. They should be able to press a number key, on the main row or the keypad, to take that option. They should also be able to move a highlight through the options with the arrow keys and confirm it with Enter. This must work whichever box has the focus, and other keys must keep reaching the normal player input.

Right now ShowChoices resets CurJump and ChoiceResult, sets open_, and polls WaitForPlayer until ChoiceResult turns non-negative. The only thing that sets it is the mouse path through SelTxt_MouseDown and SelTxt_MouseUp. I want a key handler on Choices that does nothing unless a choice is open and still unanswered. In that state, digit 1 up to the number of options in choices_, on either the main row or the keypad, maps to an index. Enter maps to the highlighted option when there is one. A picked index goes through the same press and release pair a mouse click uses, so reporting and result handling stay on one path instead of being duplicated for keys.

The arrow keys move a new highlighted_ index. Up and Left go back and Down and Right go forward, wrapping with a modulo. With nothing highlighted yet, back lands on the last option and forward on the first. The old button is redrawn normal and the new one pressed with DrawButton, so the highlight looks like a mouse press. ShowChoices has to reset highlighted_ to -1 so that a stale highlight doesn't carry into the next choice. Digits beyond the option count, and Enter with no highlight, are not consumed.

Focus can sit on a message box, a sprite, a choice button, the main picture or the window itself, so the handler has to hang off every one of them. Replacing their onKeyDown would drop the player's existing input handling. Instead I wrap each one: the choice gets first look, and anything it returns false for goes on to the handler set before. That means WireKeys must run after those handlers are installed, and I still need to check where that happens. Tests should cover the digit and keypad picks, out-of-range digits, wrap-around in both directions, Enter with and without a highlight, keys passing through while no choice is open, and the highlight reset between choices.